Shared chats (rooms) are lost when the program exits: each run starts with none, so users must re-create their group chats and lose the rooms others added them to. They should outlast the run the way message history already does, kept in the data folder.

Today the RoomService holds its RoomBook only in memory. open, add, remove and incoming room messages change the book and tell the members, but nothing is ever written down. So a restart drops every shared chat. I want the service to take a file path once the data folder is held, read whatever is there into the book, and rewrite the whole file after each change. The app can pass dataDir / "Rooms.txt" from the folderHeld callback, next to where the history store opens, so chats and history follow the same folder. Rewriting the whole small file through the durable replaceFile with owner-only access is simpler than appending a log, and the book already caps its size.

Until a path is set, save must do nothing, so runs without a held folder still work in memory. Load failures go to the log rather than aborting. In open, I keep the id and return find(id) instead of a reference taken earlier. The RoomBook side needs SaveRooms, LoadRooms and restore. A test should show that chats read back with members, serial and order of use intact, and that damaged lines or a foreign header are counted and skipped.